Native calls take array arguments as they stand when the call starts and assume they stay that way. They do not. A handler or another thread can resize an argument during the call. An owner's `__setstate__` can swap the bytes a view reads. A file mapping can be closed. Today some of these go unnoticed: the call reads freed memory, or it returns fitted results whose rows no longer line up with the caller's arrays. Any call whose array arguments changed under it should end with RuntimeError instead of returning a wrong result.

Today `MemoryOwner` follows the chain of bases to the owning array. For memory that no array owns, such as a bytes object, an mmap or another exporter, it holds the last array on the chain and treats the memory as alive while that array's data pointer matches the value recorded when the owner was found. `CallRecord` refuses an argument that views array-owned memory already gone at the start. Other arguments are noted and asked again only in `recheck_open_calls`, which the signal checks in native loops run. Nothing asks at the end of the call. A call with no loop, or one whose Python code ran after the last check, returns whatever it built.

The data-pointer rule is too coarse for buffers. The pointer is recorded when the owner is found, at the start of the call. If an owner's `__setstate__` already moved it onto a new bytes object, the pointer matches and a stale view passes, probably. Comparing against the array's own range would fix that case but would wrongly refuse an `as_strided` view that reaches past its array into the same buffer. The buffer itself is the ground truth. So, when the chain ends in an exact bytes, bytearray or mmap, I keep that object and ask whether the view's range lies inside its current bytes. A closed mmap holds none. Those reads run no Python code. For a DLPack capsule or an array-interface exporter I cannot read the extent without running Python, so those keep the pointer rule. `memory_owner` has to return what lies beyond the last array as well, and `mmap_type` reads the module only if someone already imported it.

For arguments that are resized themselves, or viewed under the call, I record each array's start, shape, strides and memory. I add `CallRecord::finish`, which compares them again when the call ends. If anything differs, it drops the result and raises RuntimeError, and any error the call raised becomes the context. Two cases pass through unchanged: an interruption that is not an `Exception`, such as KeyboardInterrupt, must not be masked, and re-wrapping our own RuntimeError would only nest it. `finish` must be `noexcept` and run no Python code but the result's release. The vectorcall entry point therefore has to route the impl through `guarded` and hand the raw result or null to `finish`.

The fit wrappers need an earlier check. The fit code (`fit`, `fit_clone`) runs Python code, including generator draws and weight methods, before it stores the augmented data and fits the clone. So `recheck_open_calls` belongs just before `store_augmented` in both places, and the header comments should say so.

Tests should cover these cases. A view of a bytes-backed array whose owner was re-pickled before the call is refused. An `as_strided` view reaching past its array into the same bytes is accepted. A view into a closed mmap is refused. An argument resized from a handler mid-call ends the call with RuntimeError, and its result is dropped. KeyboardInterrupt still surfaces as itself. An ordinary exception from the call shows up as the RuntimeError's context.